The Koch order line edit on the settings tab is still called Edit3, both as a member and as its object name. That says nothing about what it holds. It should get a name that says it is the Koch order field. Tests and the code that drives Koch mode then read clearly and can find the control by a meaningful name.

Today KochControls declares the line edit that holds the Koch character order as Edit3 and registers it with the object name "Edit3". showOrder writes the order into it, sets its style sheet and puts the cursor back at the start. LabelKochReihenfolge uses it as its buddy. KochModeFlow installs an event filter on it so the level keys work. The KochModeTest cases reach it through koch().Edit3. Every reader has to remember that Edit3 means the order field. I rename the member and the object name together, to kochOrderField, so that a lookup by object name finds the same meaningful name.

No behaviour should change. The header comment, the constructor, showOrder, the event filter set-up in the flow and every test reference have to follow the rename. Anything else that looks the field up by the string "Edit3" probably needs a check, since it would quietly stop finding it. The existing tests, once renamed, should still pass as they are. They cover the field text in and out of Koch mode, the '>' key typed into the field and typing a character into it.